The browser identity the program claims in its requests is defined among the service-request types, apart from the other site facts such as the main domain, the default cover name and the Referer. Keep them together, so that anything talking to the service or the image hosts uses the same identity without depending on the request code.

Today kBrowserUserAgent sits in the request header, next to SendCookies and ServiceRequest. Its comment says the service answers 432 to browsers it no longer trusts, so the string has to follow current desktop browsers. kSiteReferer is a close sibling, since the image hosts refuse pictures requested from anywhere else, yet it lives in the constants file with kMainSiteDomain and kDefaultCoverName. Code that needs both headers, probably the picture fetching, has to look in two places. The user agent is a fact about the site, like the Referer, not about how a request is built.

I am moving the constant rather than copying it. Two copies could drift apart, and then some requests would answer with 432. I keep the name, comment and value unchanged, so callers only need the constants header. I still need to check that every file using kBrowserUserAgent includes that header and that nothing defines the name twice. No behaviour changes, so the existing tests should simply keep passing.